When a book is opened read-only, the cashbook entry window still lets the user edit fields, delete, undo, save and add entries. Opened that way, the window should only allow looking at and finding entries, with every row shown locked as a reconciled row is.

Today PreventDataEntry(lock) enables or disables the entry fields plus m_delete, m_undo and m_save according to lock alone. It always enables m_add, m_find and m_bar, and hides m_typeList only when lock is true. Reconciled rows come through with lock set. Unlocked rows in a book opened read-only therefore look fully editable. The flow underneath is being changed to refuse writes when the database is read-only, so the window should not offer actions that would do nothing.

I fold isReadOnly() into a combined "locked" value and drive the enable/disable of the entry fields, m_delete, m_undo and m_save, and the m_typeList hide, from it. That way a read-only book gets the same treatment as a reconciled row. m_add is kept separate and enabled only when the book is not read-only. Find and the navigator bar stay enabled. I am not adding a separate read-only path: reusing the reconciled-row look keeps everything on one code route. A test should open a read-only book, move to an unreconciled row, and check that the fields, Delete, Undo, Save and Add are disabled, Find and the bar are enabled, and the type list is hidden.